In the time-logic dialog, the relay channel list can come out too narrow, so its entries ("继电器1", "继电器2", and so on) may be cramped or cut off. The list should always be wide enough to read the channel names clearly, whatever the layout does to the rest of the dialog.

In BuildControls, CTimeLogicDlg creates m_channelList and fills it with one "继电器%1" item per channel, from 1 to ids::kChannelCount. Then it moves on to the QTimeEdit and the action combo box. Nothing constrains the list's width, so the layout decides it. Next to the time edit and the action list, the layout probably squeezes it down to something narrow that truncates or crowds the channel labels.

I'll give the list a fixed minimum width of 220 pixels. It goes in a named constant in the anonymous namespace next to kTimeFormat and kChannelItem, so the value is documented in one place. A width measured from the item text with font metrics would adapt better, but the labels are short and fixed, so a constant is simpler. I set it right after the items are added, at construction time. A test should check that m_channelList->minimumWidth() is at least the constant. It should also check that the dialog still fits when shown at its default size.